Loading and saving the score file follows whatever stands at its path. A link there is read through, and on save its target's contents may be copied to the ".bak" file before the link is replaced. When a save fails, the player gets no reason. Scores should come only from a regular file, never through a link, folder, device or pipe. A save should leave anything else at that path untouched and refuse to proceed. Every save failure should give a readable reason naming the path, so the player can see what went wrong and fix it.

Today `LoadScoresFrom` guards the open with `QFileInfo(path).isFile()`. That call follows links, so a link to a regular file passes, and the file it points at gets opened and read. `KeepUnreadableFile` tests `QFileInfo::exists`, which also follows links. If the linked target does not parse cleanly, its bytes get copied to path + ".bak" before the save goes on. `SaveScores` returns a bare bool: a failed `mkpath`, a failed copy or a failed write all look the same to the caller.

Adding an `isSymLink` test next to `isFile` would keep a gap between checking the name and opening it. So I want the decision made by the shared stored-file helpers, which the key store and the atomic writer also move to. `LoadScoresFrom` opens through `OpenStoredFile`, which refuses a link, folder, device or pipe. In `SaveScores` I call `CheckStoredFile` first and stop on `Refused`, so nothing, not even a ".bak", is made for a path holding something other than a missing or regular file. That check is needed because `KeepUnreadableFile` returns true for anything that is not `Regular`. Without it, a refused entry would fall through to the write, which only refuses it later in `Replace`. `KeepUnreadableFile` itself only tries the copy for a `Regular` file. The copy is bounded by `kMaxReadBytes` and reports through the same problem string.

`SaveScores` gains a `QString* problem`. On `mkpath` failure it fills it with `StoredFileProblem(folder, "the folder cannot be made")`; the later steps pass it down to `CheckStoredFile`, `CopyFileAtomically` and `WriteFileAtomically`. The header declaration has to change, and callers probably need updating to show the reason. `QFileInfo` is no longer used in this file, so its include goes. The location check in `CanReplaceIn` should agree with these rules, including refusing a ".bak" path that is not a plain file. That probably needs a look too.

Tests should cover these cases:
- A link at the score path is not loaded, and a save leaves both the link and its target unchanged, with a non-empty problem.
- A folder at the path is refused the same way.
- A missing file saves normally.
- A regular file that does not parse gets its ".bak" copy before being replaced.
- A folder that cannot be created yields the "the folder cannot be made" reason with the folder's path.